The fake overlay window used in tests still keeps a full history of every order call, but tests should now check where the window currently sits instead of replaying the call log. Drop the redundant history so the fake exposes only current placement state.

FakeOverlayWindowPort records each order call twice. It stores the latest one in lastOrder_, which placement() reports while the window is visible. It also appends every call to orderCalls_, which orderCalls() exposes. The history pushes tests to assert on the exact sequence of calls rather than on the result. The window being visible and ordered relative to the right window number is what matters, and placement() already says that. It also returns no value after orderOut(), which the raw log cannot express without extra reasoning in the test.

I'll remove the orderCalls_ member, its accessor, and the push_back in order(). lastOrder_ and visible_ stay as they are, and so do the orderOut and needsDisplay counters. Any tests that still call orderCalls() probably need to move to placement(), so I need to search the project for them. The tests that matter check that placement() is empty after orderOut() and that it reflects the mode and relativeTo of the most recent order().